Reading an 8-bit file source as fast as possible converts and copies every decoded frame into a bottom-up DIB before detection sees it. Readers that could take the decoder's luma rows directly pay that copy on every frame, which slows offline analysis. They should be able to take those rows as they are. The capture window should keep getting DIBs.

Today every frame a driver hands out is a DIB: bottom-up, padded to the format, with `bytes` its image size. For an 8-bit source the DIB rows are just the luma rows, so the file driver decodes, flips and copies into a buffer only to have the detector copy them again. I want the frame description to carry an optional top-down stride. Zero keeps the DIB meaning. A positive value means the rows start at `data`, that many bytes apart, exactly as the decoder left them. A reader has to opt in before start() through a virtual on the driver interface. Its default does nothing, so drivers that don't support it keep producing DIBs, and the capture window keeps DIBs too.

Consumers must honour the stride. The engine's luma copy takes it, the detector step passes it on, and the recorder rebuilds a DIB in a kept buffer before writing. A frame's lifetime is probably only until the next produce. The test should read the same clip both ways and check that the decoded-rows case reports a stride of at least the width, and bytes covering the last row, with identical luma, time stamps and end of stream. With the option off, the stride should be 0 and `bytes` should equal the DIB size.